When the server stops while a password hash or check is still being computed on the worker pool, the request that was waiting on it resumes after the server is gone and carries on as if it were still there. A stop during a check should leave the server's remains untouched.

Today the coroutine in PasswordChecks gets its turn, runs the hash on m_pool through QtConcurrent::run, and simply returns whatever `co_await work` yields. The destructor calls m_pool.waitForDone(), so the computation finishes. But the coroutine resumes afterward, once the PasswordChecks object and the server are already destroyed. The comment claims that nothing of this object is used once the hash is computed, yet the caller then goes on to answer the request with server state that no longer exists. The header already describes a std::runtime_error for the case where the queue disappears before the turn comes. The gap is a stop that happens during the computation.

I plan to add a shared flag, m_alive, as a std::shared_ptr<bool> that the destructor sets to false before waiting on the pool. The coroutine copies the flag before launching the work, so the copy outlives the object. After resuming, it throws the same runtime_error if the flag is false. I am not using a QPointer or a check on `this`, because the object may be gone and only the copied shared_ptr can be read safely. The header comment has to say that hash() and verify() throw in this case too, and it needs an include for memory. The test holds two checks behind the gate, a signup and a stranger's guess, then opens the gate, resets the server, and pumps events. It should show that the requests resume without touching the server.